Several files in the project are not in the layout clang-format expects. The clearest cases are an over-long EXPECT_EQ line and table literals that are aligned by hand. A format check over the sources therefore reports diffs. The files should be brought into agreement with the project's clang-format settings so the check passes. Test case tables that are easier to read in their hand layout should keep it.

In this test file, the MemAlgorithmWindow test ZeroingSetpointsAsksTwiceOnTheCommentTab has an EXPECT_EQ on ui().messageTexts() that runs past the column limit. clang-format wraps it after the first argument. I will apply that wrap directly, since it changes nothing about what the test checks. The other problem is the cases table in EnterInAValueBoxStoresTheLeadingNumber. It deliberately puts two rows on some lines. The formatter would probably re-pack it or align it into columns, and either result reads worse. So I will fence that table with clang-format off/on comments and leave its contents as they are, rather than let the tool rewrite it.

I am using the same approach in the sibling files. Long expressions and initializers are reflowed to the formatter's output. The large BlockParams case tables are fenced the same way. Short tables such as the FitText one are left for the formatter to re-pack. The change is layout only: no test values, strings or logic change. To verify it, I will run the format check and expect no diff, and the existing tests should keep passing with the same results.